Every menu gets an Alt shortcut from the first character of its title. When two menu titles start with the same letter, both shortcuts land on the same key and that key does nothing. A new "Batch" menu makes this a real risk. Each menu should get its own working Alt key, so keyboard users can reach every menu.

Today `menuKeys` goes through the menu bar's title actions. For each one it takes `text.at(0)`, skips the title if it is empty or starts with something other than a letter or digit, and makes a `QShortcut` for Alt plus that character in upper case. Nothing checks for collisions. Two titles with the same first letter produce two shortcuts on one sequence, and Qt treats that as ambiguous, so neither fires. A title that starts with punctuation gets no key at all, even when it has letters later on.

I will keep a running string of the letters already taken and upper-case each title before scanning it. With `std::find_if` I pick the first letter or digit that is not yet taken. Upper-casing first makes the comparison case-insensitive. Order matters: earlier menus keep their first letter, and a later menu falls back to a later character in its title. If every character of a title is already taken, that menu gets no shortcut rather than a broken one. This also fixes titles that start with a non-letter. A test should cover two titles with the same initial, checking that both keys open their own menu.